Running the power-data calculation on a table with coordinates too large to measure quietly fills the distance and offset of the affected rows with "-.-". That is the same mark used for a segment that does not resolve, so a numeric overflow looks like a naming mistake. The rest of the table has already been rewritten. When any row's result is not a finite number, the whole calculation should be abandoned. The table should stay exactly as it was, with nothing to undo. The user should be told which cell failed and that nothing was changed.

Today `calculateData` returns void. Inside `RowCalculator`, when the computed distance or offset is not finite, it calls `unresolved()` and returns. The row then gets "-.-" in both cells, exactly as it would for a missing segment end. The test named `NumbersTooLargeToMeasureAreMarkedNotWritten` pins that down: a point at 1e200 against a segment running to 1e200 ends up with "-.-". The run carries on with every other row, all inside one `PointTable::Command`. The user gets a partly updated table and a marker whose meaning is ambiguous.

The cause is that the row filler has no way to stop the batch. `fillRows` used to keep whatever earlier rows had written when a filler threw. The old FillRows test asserted that "y" stayed in row 0 after a throw at row 70000, and that one undo was needed to clear it. So I need two pieces. The filler must signal a non-finite result with the row and column. And `fillRows` must discard the whole batch when a filler fails, hand back the topmost failing cell, and keep rethrowing any other exception. The calculator then throws `NonFiniteResult` with `ColDistance` if the distance is bad, otherwise with `ColOffset`. `calculateData` returns `std::optional<NonFiniteCell>` straight from `fillRows`. For an empty table it returns `std::nullopt` early.

I prefer this to the obvious alternative of keeping the "-.-" path and scanning afterwards. A scan would leave other rows already written and an undo entry recorded, which is what I want to avoid. A second distinct marker in the cell would still alter the table. Returning an optional rather than letting the exception escape also fits the Parallel order. Several threads may fail, and the caller wants one cell, the topmost, to select and report. Since `fillRows` rolls back itself, the caller's `Command` should end up with no undo step. That still needs checking against `PointTable::Command`'s handling of empty commands.

There are edge cases. TopDown order writes start rows that later rows read, and a failure partway must undo those earlier writes too. If failures fall in two parallel parts, the upper row must be the one named, not the first to be thrown. When history is disabled the rollback must still work. J stakes keep their cells, and the unresolved "-.-" path for bad segments stays untouched; only non-finite arithmetic changes behaviour.

Callers need updating. `CCorvaneView::OnDataCalculation` should close the wait cursor and command scope first. Then, if a cell came back, it selects that row and shows an error saying the table was not changed. I'll factor that into a `reportNonFinite` that point projection can share, since `projectPoints` is getting a similar result. The line-mileage path probably needs the same check, including rows hidden by a filter.

In this test file, every existing call should assert `EXPECT_FALSE(calculateData(...))`, so ordinary data provably reports no failure. The large-number test is renamed to say nothing changes. It asserts that the returned cell is row 2, column `ColDistance`. It also asserts that P's distance and offset stay empty and that `canUndo()` is false.